The dialog rendering test suite covers the local dialogs, including game information, but not the three online "world" windows: the top-ten submission, the world statistics and the world top-ten list. These windows need coverage in every language and scale too, so that layout regressions show up. That includes the text they show when the club server cannot be reached.

The parameterised suite builds each dialog from a DialogCase lambda that gets the Texts, the Language and a scale factor. It reuses shared helpers such as settings(), pictures() and a temporary dataFolder(). The world windows also need an OnlineClub. The tests must never touch the network. So I add a club() helper that holds a static DeadClub and hands back its club. Then every world window renders the state it would show when the server cannot be reached, which is the failure texts. That state is deterministic. The comment on club() should say this plainly. A stubbed server that returns canned rankings is the other option. It would exercise more layout, but it would tie the tests to response formats, so I leave it for later.

The submission dialog reads language, nick and city from settings. I set language per case, plus a long nick like "Wolfgang_1234" and a long city like "Petropavlovsk" to stress field widths. It takes a score of 1234. For the top-ten window I turn on auxDesignFull so the header strip path is covered. I pass an empty OnlineAccount and empty LocalTopTens with WorldCategory::WindowsScore. The stats window gets a null parent. Settings is a shared static, so a flag set in one case stays set for later cases. The order of cases probably matters, and I need to check that. The graphics-pack and aux-header tests also gain the WTop and WStat pictures.